The test kit's helper that turns a message-dialog type into a readable name is a long switch for what is only a fixed five-entry mapping. As the tests are being tidied, it should be made compact while every type keeps exactly the name it has now.

Today TypeName switches over TMsgDlgType. It returns "warning", "error", "information" and "confirmation" for the matching types and "plain" for Custom. Anything else falls through to "?". These names probably show up in message-script checks and failure output, so none of them may change. I plan to replace the switch with a static array of C strings and index it with the enum cast to int, returning the result through QString::fromLatin1. The strings are all plain ASCII, so Latin-1 is enough.

This depends on the enum's declaration order and values. Warning, Error, Information, Confirmation and Custom must be exactly 0 to 4 in that order, and I still need to check that in the enum's definition. The "?" fallback goes away, so a value outside the enum would read past the end of the array. No caller should produce such a value, but that assumption needs a look. A test should check that each of the five types maps to its current name, with Custom still giving "plain".